The scoring tests for indexed versus reference line scoring still pass an empty topic-word list to scoreLines and scoreLinesIndexed. They also call a public setFillWords on Ai. Topic-word weighting is being dropped from the Ai interface, and fill words should no longer be settable by ordinary callers. This test has to follow the slimmer interface so it keeps building and keeps checking that the indexed path matches the reference path exactly.

Right now expectSameCandidates scores every query twice, through scoreLines and through scoreLinesIndexed, reseeding rng before each call. The second argument in both calls is an empty brace list, which is the topic-word list. It then compares the following rng value and the candidate lists. Topic words are going away: the Wc comment no longer mentions them, the TopicWordPercent and AlikeTopicWordPercent scores are gone, and the fuzzer and reply callers drop that argument too. So I take the placeholder out of both calls and leave everything else in the comparison alone.

The odd-lines test also needs a fixed set of fill words ("the", "cat", "and") to exercise fill-word scoring. Ai's public setFillWords is being removed, so that the only normal route is calcFillWords. I reach it through AiTestHelper::setFillWords from the new aitesthelper header instead. That keeps the setter out of the production interface. The other way would be to craft lines so calcFillWords happens to produce those three words, but that would be fragile and would hide what the test means. The test's job stays the same: matching rng consumption, and equal candidate size, index and score between the two paths.